When a recording is cut short (for example by a full disk), its take is set aside under an incomplete name. Later take commands such as ins or del then silently skip that input, as they do for a take deleted outside the program. The user should be told which input has no take and why.

Today NoticeText covers the cut-short moment itself, through TakeCutShort and IncompleteTakeKept. It has nothing for later, when a take word runs over inputs whose takes are missing. I want two new notice kinds, TakeSetAside and TakeGone, each carrying the input number and a path. The first reads "Input N has no take here: it was cut short, and what it holds is <path>". The second says the take at <path> is no longer there. Before Decide runs a take word, it checks each input. If the input has a set-aside entry other than "-", it tells TakeSetAside. If the input was recorded but its file is not there, it tells TakeGone. The loop stops at whichever comes first, inputs or kMaxChannels.

I put the text here with the other notices instead of building strings at the call site, so wording stays in one place. The enum needs the two kinds. The fault test for "cap in a recording" should switch to ins and expect the "Input 1 has no take here" text. It should also check that kept files end on whole 3-byte samples, since the cap can fall mid-sample.